When lexigraf-cli opens a large file, the editor reads its text straight from a memory mapping for as long as it holds that text. If another program truncates the file meanwhile, reading past the new end kills the process with SIGBUS. We want a clear message naming the file and exit code 1 instead of a crash.

InputBlock maps a file and hands the editor a view of the bytes (FData, FSize, FMapped). Paragraphs only view the text they were split from, and the paragraph store now builds them lazily, per block, when they are first needed. So pages of the mapping are touched long after loading. A truncation by another program leaves those pages without backing, and touching one raises SIGBUS. With no handler installed, that is a plain crash with no hint of the cause.

I can't cheaply check the file size before every access. Copying the file up front would throw away the point of mapping. So I'll install a SIGBUS handler that is active only while some block is mapped. Each InputBlock registers its mapping in a guard slot, kept as FGuardSlot with -1 meaning none. The destructor and any move have to release or hand over that slot. The handler prints MappedFileTruncated's text for the file and exits with 1. That text is built ahead of time, because formatting is not allowed inside a handler. Blocks read from standard input or into the huge-page heap take no slot.

A test should map a temporary file, truncate it, touch a page past the new end in a child process, and check the message and the exit code.